When quitting with unsaved work, the quit question lists what will be lost by name, such as "왜율 측정 결과" or "작업 정보(작업 제목, 차량, 측정자, 메모)". The message box wraps its text at spaces, so a name can break across two lines. "왜율 측정 / 결과." then reads as two separate things, and the user can misjudge what a quit throws away. Every name in the question should stay whole on one line at the box's real width on common screens, such as 1280×720 and 1366×768. All the text must still be drawn, with no character cut off or hidden under the buttons.

The message box lays out title and message by wrapping at spaces. `QuitGuard::questionFor` builds its message from names that contain spaces. These are the result names, which are several words long, and the job-text summary that `Session::typedJobTexts` produces. Nothing stops the wrap from landing inside one of those names. At the widths a box takes on a 1280×720 or 1366×768 screen, a name like "실내 음향 측정 결과" can end a line halfway through.

I could change how the box wraps, or put each name on its own line. Both are broader than the problem. Reworking the wrap touches every message box in the program. Forcing line breaks changes the wording and layout of the question itself. The narrower fix is to make the spaces inside each name unbreakable. QuitGuard replaces each space within a known name with U+00A0 before the text reaches the box. The box's own wrapping then treats each name as a single unit and still breaks freely between names and in the surrounding sentence.

That choice ripples into the tests. The existing MessageBoxLook test counts drawn glyphs against the title and message with whitespace removed. A no-break space draws nothing, just as an ordinary space draws nothing. That test therefore has to strip U+00A0 along with " \t\r\n", or it will count one character too many per joined word. In the QuitGuard tests, the expected message strings are written with plain spaces. The comparison should read the message with NBSP mapped back to a space, so those tests keep checking wording and leave line-keeping to a separate test.

That separate test belongs here, because wrapping happens here. I want it to lay the text out the way the box really draws it, not reason about string contents. I'll build the box from `questionFor`'s title, message and buttons, put it in a screen-sized component at each of the two display sizes, and trigger the look-and-feel change so it sizes itself. Then I'll ask `layoutFor` on the `alertTextArea` for the lines. The drawn text is the title, a blank line, then the message, so each line's `stringRange` indexes into that combined string. For each line I take the substring, map NBSP back to a space, and trim.

Every expected name must appear inside a single line. I'll also assert there are at least four lines. That guards against a layout so wide that nothing wraps, which would make the check pass without testing anything.

The cases need to be the hard ones. The first has every result plus every job text, the longest message, where a long name is most likely to sit at a line end. The second has job texts only, nothing measured, where the parenthesised summary with its commas must stay whole as one name. The third has two results and a single note, giving "작업 정보(메모)". The test skips when headless, since the box sizes itself on the display, and it tolerates X errors like its neighbours. One risk to keep in mind is a name wider than the box. It could not fit on one line at all, and the test would then fail for a reason other than wrapping. At these widths the names should fit.